Right now, test package folders only get the bench DLL when Corvel is included. romtest, Kestor and hosts launched from other folders find the bench through an inherited environment variable that points at the program directory. Every package folder should carry the bench next to the binaries that load it, so each child process finds it beside itself, whether or not Corvel is present.

At the moment PackageBuilder::Write copies LumetraBench.dll into AppFolder() only inside the withCorvel_ branch, next to Corvel.dll. A package without Corvel therefore has no bench in it. The bench environment compensates by exporting LUMETRA_BENCH_DLL with a path into ProgramDir(). I want to drop that variable. Each binary under test should then load the bench from its own folder, the way it really would. That makes the copy mandatory for every package, not tied to Corvel.

I'll add a shared helper, PlaceBenchIn(folder), that copies the bench from ProgramDir() and appends a trailing backslash when the folder lacks one. Write calls it on folder_ at the end, whatever withCorvel_ is set to. PackageFolder and HostFolder call it too. The folder_ root appears to be where romtest, Corvel and Kestor end up, but I should check that AppFolder() relates to it as I expect. Tests should confirm that romtest still runs on the bench clock with LUMETRA_BENCH_DLL gone.